Naming a shape's text regions builds each name by turning the region index into narrow text and converting that into a wxString, which is extra work on a path every new element shape takes. Region names should come out exactly as now, parent name, a dot, then the index, built directly as wide text.

Right now NameRegions uses a small lambda that writes the parent name and a dot, then appends std::to_string(i). That creates a narrow std::string and then converts it to wxString on every region of every new shape, and it is the only reason the file includes <string>. The comment already says this code avoids printf-style formatting for cost reasons, so wxString::Format or operator<< with an int would go against that intent.

I'll put a small recursive helper in an anonymous namespace that appends decimal digits straight to the wxString as wchar_t characters, most significant digit first, and then drop the <string> include. It only handles zero or more. The index starts at 0 and counts up, so negatives can't happen, and zero has to come out as "0", which it does. A test should check names like "0", "9", "10" and multi-digit indices, with and without a parent name, against the current output.